The physics reference tests run whole columns against independently written physics. They cover pulses, desorption, convex isotherms, layered soils, surfactant fronts, nearly linear isotherms with decay, and traces. They do not cover three cases that have caused trouble.

The first is curved pulses that degrade at first order. Their outlet peaks used to exceed what the last cell could carry and did not shrink with refinement. The second is pulses with a fraction of the sites diffusing into grains, which converged only slowly. The third is a loose tolerance on the equilibrium root. At such tolerances, examples/pulse lost up to 45 % of its mass.

All three should be pinned against the fine-grid solver, against self-convergence, and against mass balance, so that they cannot regress.

The column helper writes the simulation parameters with the equilibrium root's relative accuracy hard-coded to 1.0e-10. No test can loosen that accuracy. I will expose it as a field on PhysColumn, defaulting to 1.0e-10, and stream it into the input in place of the literal. Existing tests keep the same input. A new test can sweep the tolerance.

For the degrading pulse there is no closed form once the isotherm is curved. I will compare against the GodunovColumn fine-grid solver. It uses 2000 cells, dropped to 800 under TORVA_SANITIZE to keep the run time bearable. It has lambda set from a half-life of 10, and the inflow is 1 for the first 4 time units.

The hard part is the peak bound. Allowing "the fine grid's peak plus a margin" would let through the old overshoot, which was more mass in a step than the last cell's water could carry. So I do the following:
- Run a quarter-resolution pass first to find the peak concentration and hence the retardation r_arr at that peak.
- Place one probe per coarse cell count at one retarded cell passage plus one step upstream of the outlet.
- Bound each coarse run's top by the flux the fine grid carried through that face, plus 2 %.

I also check the arrival of half the peak within a window of r_arr/(nix·v) + dt. I check the early error, and require the L1 error to fall by at least 1/0.75 per halving. The bound is 0.75 rather than 0.5, because the fine grid's own smearing is part of the error at 160 cells. The mass balance must stay below 1e-5. I loop over a Langmuir (2, 0.5) and a Freundlich (0.5, 0.6) case, since their shocks reach the outlet with quite different mass.

The grain-diffusion case has no reference at all. I will use self-convergence instead: set f_eq to 0.5, run 20/40/80/160 cells, and average each finer run's outlet steps pairwise onto the coarser run's steps. The largest difference must shrink by at least 1/0.7 per halving. This is looser than the roughly halving I expect, but it rejects the old rate of about 1.3. The mass balance is checked as well.

For the loose root, I run the 40-cell Langmuir pulse with and without decay, at xacc of 1e-10, 1e-2, 0.1, 0.5 and 0.9. The last is near the largest the run accepts. Because cells carry totals and derive the phases from them, every run should balance to 1e-10. The outlet should stay within xacc times the tight run's peak of the tight outlet. The comparison uses the first run's outlet, so I store it before computing the difference. At 1e-10 the difference is trivially zero.

Edge cases need care.
- In the convergence loop, outlet lengths may differ by a step, so I guard both indices, `k < prev.size()` and `2k+1 < r.outlet.size()`.
- In the peak search, I sample at 0.05 intervals up to t_end = 60.
- For the per-cell bound, I index `ref[n + 1]`, because `ref[0]` is the outlet itself.

Finally, I will extend the file's header comment to list the new scenarios. I will also record the measured numbers from the old parcel scheme and from tracking in each test's comment, so that a future reader can see why each tolerance was chosen.